When a call line can be read two ways, first with the arguments its choice leaves out and then with every argument in its own place, the second reading sometimes accepts a line that was clearly meant the first way. A line such as "PK CV 1 0.5 7" gives an offset and then one value too many, yet the second reading takes it by putting the fraction 0.5 where a whole number belongs. Such a line should fail with the first reading's error, not be quietly accepted under a meaning the user never intended.

Today `Compiler::call` saves the lexer, label count and fixup count, then reads the arguments through `call_arguments` with masking on. If that fails and the returned `allowed` mask was narrowed, it rewinds and reads again unmasked, with each argument in its own place. If that second pass returns 0 the call is accepted and the first error is dropped. Otherwise the lexer goes back to where the first reading stopped and that reading's error `r` is returned. So the second pass wins whenever it gets through, even when it only gets through by reading a token in a way no one would write.

The "PK CV 1 0.5 7" case is exactly that. In the short reading 0.5 is the offset and 7 is one too many. In the in-place reading 0.5 lands on a whole-number parameter and is probably just converted, so the line passes. A real literal that is not whole, written alone at an `kArgInt` slot, is strong evidence the line meant the short reading. So I want the in-place pass to refuse at that point with `kMsgTooManyArgs`, which lets the existing fallback restore `lexer_after` and return `r`.

I could add this test to the integer conversion itself, but that path also serves the single masked reading and ordinary calls, where a fraction at an integer slot has its own established handling. Instead I keep a `reading_in_place` flag on the compiler, set only around the second `call_arguments`, and check it early in `plain_value` right after `next()`. A call nested inside an argument has to be read on its own terms, so `call` swaps the flag to false on entry with `std::exchange` and restores the saved value after each pass. Otherwise an inner call would inherit the outer call's mode.

Edge cases. The token must be `kTokReal`, the slot must have a descriptor whose masked type is `kArgInt`, and the value from `strtod` must not be whole, so "2.0" still counts as a whole number. "Alone" means the next character from `kpl_peek_char` is end of line, ',', ';', ')', '}' or a digit (probably the start of the next argument after skipped blanks). A fraction that begins an expression such as "0.5*2" is left alone. Separately, the pickup handler now asks for a left-out offset through `prompt_param_left_out`, so lens data reports a missing value there rather than a refused line. That path belongs with this change but is independent of it.

Tests should pin down several things. "PK CV 1 0.5 7" must end with the short reading's error. A whole real like 2.0 at an integer slot must still pass the in-place reading. A fraction followed by an operator must not be refused early. A nested call argument must not be affected by the outer flag. A line the short reading accepts must be unchanged.